A whole-table read of just the ID column decodes every record of every page, every time it runs, even when nothing on most pages has changed. Repeated reads of a large table should be able to take a page's IDs, visibility stamps and byte charges from what an earlier read already worked out, and decode the records again only when the page has changed. This must never change what the read returns: the same rows, charges and errors as a whole read under every limit. That has to hold across writes, rollback, reopen and damaged records.

Today `read_id_column` walks each row page and reads its records in place with `locate_one_field`. It takes each record's visibility from its envelope and pushes a charge per record, 0 when the row is not visible. It passes the blob store only when there is a budget, so the text lengths are summed only then. Nothing carries over from one read to the next. Every page is decoded again even when the table's `StampSummary` already matches the page by slot count and checksum field. That repeated decoding is the cost I want to remove for repeated ID reads.

My plan is to let a summary entry also hold one column of its page. Per slot that means the created and ended stamps, whether the field is an Int and its value, and the total bytes of the record's texts and blobs. The column gets checked the way the stamps are: against slot count, checksum field, field index and column count. With the column in hand, a later read can rebuild visibility, the kept IDs and the run charges without touching the records. I keep it in the existing summary instead of in a separate cache because the summary already tracks whether a page has changed. Appends, ending stamps and relinks go through the summary's changing path, so dropping the column there keeps the two in step. `forget` also has to drop it. The lengths then have to be summed with or without a budget, so the read always passes `&db.blobs`. A stored text's length comes from its blob store entry, which never changes.

There are several edge cases. The cached tail changes in place, so its column is never kept and the tail is always read. A page with any record that cannot be read in place is never kept either, for example the row with the long stored text ID. A damaged record is the hard case. If bytes change behind the summary's back, as a page read back from the store would, the checksum field guards the kept column. Here, though, I damage a field the read skips, on a page whose summary I reset first. The read then has to fall back to record-by-record reading and report the same error as the whole read, on both the first and the second pass.

The tests need a helper that runs a column read cold and warm. Cold means the summary is reset so every record gets read. Warm means a roomy `Read::IdColumn` read runs first so every eligible page is kept. The existing tests for mixed IDs and for limits inside pages and damaged records should compare both variants against `Read::Whole`, not a single column read.

A new test on a real workspace, through `ScratchDirTest`, should insert 600 rows in one transaction. One text ID is long enough to go to the blob store, and one ID is NULL near the end. For every scanned-row limit up to the roomy scan count, and for one byte limit just below each kept row's cumulative charge, it should compare the whole read with three column reads: one as the kept pages currently stand, one cold and one warm. After each step it checks that at least 3 columns are kept.

The steps are: the intact table; an update that ends versions on the first, a middle and the tail pages; a delete plus an insert inside a transaction; the state after rollback; and the state after closing and reopening. Last comes the damage case, run under a roomy limit and under a 40-row limit. It must show the whole read failing when unlimited, and the column read matching the whole read on both passes.